The benchmark harness is wordier than it needs to be. The rate figure is computed by a member of the rig that only the single-run routine calls, so a reader has to jump between the two to follow one run from the "go" message to its result. The percentile helper also takes its input by mutable reference and clamps an index that cannot go out of range. I want this code shorter and more direct, so that one benchmark run reads top to bottom in a single place. The reported numbers, failure messages and time-cap behaviour must stay exactly as they are.

Right now `RunOne` sends the "go" message to every connection in `rig.sink.conns` and then hands off to `Rig::Rate`. That method waits on `sink.messages` for `plan.count` times `PeerCount(plan.scenario)` messages, with a limit of `plan.cap` seconds converted to milliseconds. Under `sink.lock` it reads the message count, the byte count and the time of the latest arrival. If nothing arrived it fails with "nothing arrived within the time cap"; otherwise it reports megabytes per second or messages per second through `Figure`. As far as I can tell `RunOne` is the only caller, and the `perByte` flag it passes is built from the scenario that `RunOne` already holds in `s`. So I will move the body into `RunOne`, keep its comment, and delete the method. `RunOne` already reaches into `rig.sink`, which means the fields are accessible there; the figure is produced with `rig.Figure`. I will compute `perByte` next to its only use. The wait, the locking, the failure text and both formulas stay the same.

For `Percentile`, the index is `p * (size - 1) + 0.5` truncated. When p is between 0 and 1 this never exceeds `size - 1`, so the `std::min` guard never changes the result. The function only reads the vector, so it should take a const reference. This does rely on every caller passing p in that range and a non-empty vector, and I still need to check the callers in `RoundTrip` and anywhere else. An empty vector already fails with or without the clamp.

Since this is a behaviour-preserving tidy, the existing benchmark runs should give the same figures. A cheap check is worth pinning down: `Percentile` at p=0 and p=1 returns the first and last elements. Each throughput scenario should still report megabytes per second for upload and download and messages per second for the others, and should still fail cleanly when nothing arrives within the cap.